The money columns in several grids show amounts exactly as they were stored, so a stored "5,5" appears as 5,5 while a neighbouring "10,00" keeps its two decimals. This happens in the driver expense items grid, the settlement grid, and the look-ups for invoices, receivables and payables. The grids should always show monetary values with two decimals, so 5,5 reads as 5,50. The value a grid hands back when read should stay exactly as stored. Consistent display matters because users compare and total these figures by eye.

Right now a grid column that has no display mask shows whatever text sits in the field. For the invoice report columns this is easy to see: each "Valor" entry in InvoiceCols has an empty mask, while the summary total already goes through "R$ #,##0.00" or "#,##0.00". So a duplicate stored as 300 or 5,5 prints bare, but the total prints with two decimals. That is inconsistent. I expect the on-screen grids (driver expense items, settlement, and the invoice, receivable and payable look-ups) lack a mask on their money columns in the same way, and I still need to check each one.

The fix is to give each money column a "##0.00" mask. The grid machinery already takes a per-column format string, and it is the same mechanism the summary expression uses, so I don't need to change the stored data. I'm not reformatting values when they are saved, for two reasons. The amount edits store the whole amount as typed, and an earlier test here pins that down. Also, reformatting on save would leave existing rows untouched. Formatting only the display keeps storage as it is. The comment in BuildListLayout that says the invoice value prints without a mask is wrong after this and needs to say it prints with two decimals.

I'm using "##0.00" rather than "#,##0.00" for the grid columns. The test's payable expectation is "1234,50", with no thousands separator, so the grouped mask would be wrong. The summary totals keep their grouped masks unchanged. A decimal comma also has to come out as a comma, which matches "10,00" in the expectations.

The important edge case is the difference between display and value. DBGrid1->Value(row, "VALOR") has to keep returning the raw "5,5", because other code reads amounts through it, and a formatted string could change what gets written back or compared. So the mask should only affect the display role.

The test should open each window with existing fixture data. For each grid it finds the column headed "Valor" through the model's header data and reads the display text row by row. It then compares against two-decimal strings: "10,00" and "5,50" for the expense items, "300,00" for the settlement rows, "300,00" three times and "150,00" for the four invoice values, "100,00", "50,00" and "20,00" for receivables, and "30,00" and "1234,50" for payables. It also checks that Value still gives "5,5". Each look-up should be cancelled before moving on, so no dialog stays open into the next window. The test needs the invoice look-up, invoice window and settlement window headers included.